Find all and find in files with a regular expression run the full regex engine on every line of every file, even lines that cannot possibly match. On large trees this is slow. Ideally a regex search could quickly rule out lines that lack a character every match must contain, the way a plain search would, without ever dropping a real match. This is especially important when matching ignores case, including letters that fold beyond ASCII.

The regex wrapper compiles a pattern, attempts JIT compilation and searches a subject from an offset. It does not keep the ignoreCase flag it was compiled with, and it exposes nothing about what the pattern needs. PCRE2 already works out the first and last code units that every match must contain. I want to expose one of these so the find-all line walk can scan each line for that unit, probably with a cheap scan, and skip lines that lack it. I'll ask for the last required unit first, since it tends to be rarer, and fall back to the first. I'll accept only type 1, a fixed unit. Any other type, including a first code type that only marks a start-of-line anchor, yields no unit.

The risk is caseless matching. PCRE2 records a caseless unit, but a plain unit scan would miss the other case. Folding to ASCII is not enough either, because caseless matching folds beyond ASCII, so k also matches the Kelvin sign. So I keep the caseless flag on TextRegex, set in CompileTextRegex, and refuse any unit at or above 0x80 or any ASCII letter. Digits and punctuation stay usable. Tests should cover: a literal in a caseless pattern yields nothing, a digit yields one, and filtered results equal unfiltered ones, for example "ABC" against "b" without match case still matching.